The connect dialog tests cannot run on Windows. They make serial ports appear by creating COM-named symlinks in a link folder, and Windows has no such link folders; there, ports come from the system's list of COM ports. Each test, including the one that unplugs COM9 and checks that the chosen port stays selected and is shown as absent, should run and pass on both Windows and Linux.

Right now the fixture's addPort creates a symlink to /dev/null named COMn inside links.path(). ChosenPortSurvivesRediscovery removes that link directly to simulate unplugging the adapter. open() passes only sources.linkFolder into PortSources. On Windows, port discovery probably reads the system device list, not link folders, so these ports never show up. Creating symlinks there may also fail without privileges. PortSources already has a systemDevices field to carry that list, so I can feed it from the test rather than touching the dialog.

I'll keep a systemPorts vector of "COMn" strings in the fixture. addPort and a new unplugPort split on _WIN32: on Windows they push or erase the name, elsewhere they create or remove the symlink. open() then sets sources.systemDevices = systemPorts alongside linkFolder. Because open() builds fresh sources on every call, an unplug between two opens behaves the same on both platforms. The rediscovery test should call unplugPort(9) and not reach into the filesystem. It must still see "COM09 (нет)" selected, and portIndex and chosenPortNumber should stay pinned as before. std::erase needs C++20. I also need to include string and vector.